The benchmark for the network library list only measures parsing a 10,000-library catalogue into an empty board, plus the information panel for one library. It never exercises the cases users actually notice as slow: computing the installed, updatable or missing status when many libraries are already in the board, and typing in the search box over a full list. Extend the benchmark so that a board with a large installed set is part of the timed parse and fill, and a single search keystroke is timed too. Each should be held to the same interactive budget as parsing, so regressions in these paths show up.

Today the benchmark writes a 10,000-library GBK catalogue and points `Text8` at a bare `Varnoa.exe` in the temp folder. It then times `Command3_Click` as a median of 11 and `List2_Click` on the last library. No third-party folder exists for the board, so the status pass in `LibraryManager::refresh` probably has nothing to compare against. The search filter is not timed at all.

That leaves the expensive parts unmeasured. In `refresh`, the catalogue is read for statuses and then read again for the search listings. In `applyFilter`, the query is re-split with a fresh regular expression on every item. Every item also gets `setHidden`, and the view relays out each time. I am reworking those paths: one `readSections` pass over both key sets, the query split into words once with a static expression, and `setHidden` called only when the state changes. I need numbers that cover them.

So I will install 1,000 of the catalogue's libraries, every tenth name "库N", under `V/resources/app/src/boards/default/uno/libraries/ThirdParty`. Each gets a GBK readme with `库名` and `库版本`. Every other one gets a version of the form 1.N, which should differ from the catalogue's and show as updatable. The rest get 1.0. The host path has to move to `V/Varnoa.exe`, given with native separators, so that the derived third-party folder resolves inside the temp tree. The "< 100 ms" budget for the parse and fill stays as it is, but its label now says it includes the statuses of 1,000 installed libraries.

For the keystroke, I alternate the search text between "库99" and "库9" across 21 runs, so every sample really changes the query and toggles visibility on part of the list. A repeated identical setText would emit nothing and measure nothing. I budget it at under 100 ms. Afterwards I clear the search box so the last row is visible again before the info panel is timed. The header comment should describe the new scope.